Several declarations and calls are wrapped at the old, narrower line width, so they break in odd places and do not match how the rest of the sources are laid out. That makes the headers harder to scan and adds churn whenever someone reformats nearby code. Bring the layout in line with the wider width, without changing behaviour.

In this header, the declaration of rayleigh_eigenfunctions wraps after the RayleighCoefficients parameter and puts the DepthGrid on the second line. At the wider width, `const DepthGrid& grid` fits on the first line, and only `double* const r[4]` needs to move down. The definition wraps the same way and should match, even though it names the array `out` and the header names it `r`. I leave the names alone, because a formatting pass should not rename anything. polish_root and the displacements member probably need the same rewrap, and so does the comment about field_anchor.

I am not editing these by hand one at a time. I rerun the formatter across the project so that headers, sources and tests all come out consistent. That also reindents the nested loop in the Love eigen-physics test and the model tables in the kernel tests. Nothing changes in meaning, so no new test is needed. The existing suite should simply build and pass unchanged.